Several script-driven play tests each carry their own copies of the same helpers. There is code to pick a palette entry, to click a tile, to count matches in a script or trace, and to paint a level file's solution. The copies are starting to drift apart. The tutorial quest flow test now also needs to paint levels and read traces the way the fill-play test does. These helpers should live in one shared place that any play test can use. Painting a solution should produce only the painting, so that it can be appended after any opening script.

Right now the fill-play test defines its own helpers inside its anonymous namespace. `pickEntry(k)` clicks palette entry k, laid out three to a row and 45 apart starting at 879, 266. `clickTile` presses and releases a button on a tile. `count` counts the occurrences of a substring. `paintSolutionOf` loads a level with `loadRCMFile` and reads each `level::tiles::rowN` cell with `splitText`. It takes the third field as the colour id and collects the palette in order of first appearance. It then picks each colour and clicks every tile of that colour. It also opens with "frames 90\n". The quest flow test keeps its own parallel helpers: `clickTiles`, `linesWith`, `screensShown`, `inOrder` and `joined`.

The need is reuse. Other tests want to drive levels the same way. I will move the script builders into a shared play-scripts header and the text and trace helpers into a trace-reading header, then include both here. After that, the local copies in the anonymous namespace have to go. Leaving them would collide with, or shadow, the shared names. The `loadRCMFile` and `splitText` includes are no longer needed in this file because only `paintSolutionOf` used them. `dragDown` and `averageBrightness` stay local because no other test needs them yet. `kPickCross`, `kPickRed` and `kPickBlue` keep using `pickEntry`, which now comes from the header.

I am deliberately taking the fixed "frames 90" lead-in out of `paintSolutionOf`. The quest flow reaches the game screen through its own opening script and does its own waiting. A built-in 90-frame pause would be wrong there, and it would be hidden from the caller. So the caller states its own wait. In `ShippedLessonWithFourColoursPaintedToAWin` I prepend "frames 90\n" myself, which keeps that script the same as before.

On edge cases, the `count(script, "\ntile ")` check still needs more than 10 tile lines. Every tile click follows a line ending in a newline, so the count does not depend on the prefix. The shared helpers must be `inline`, or sit in a single compiled unit, so they do not break linking once several test files include them. The quest test's `clickTiles` waited 3 frames after each release, while `clickTile` waits 2. I still need to check which timing the shared version keeps and whether the quest flow depends on it.

The quest flow test also changes alongside this. It plays lesson one through shared tutorial helpers, and its outside tiles become ones the tips leave covered. For this file, the tests should still show two things. Painting a shipped four-colour lesson's own solution ends in a win with status 0. The generated script still contains more than 10 tile clicks, which shows the level file was actually read.